Large complex matrix products, both the plain product and the trailing update inside the LU factorization, are split into strips along one side only. Each strip then packs the whole of the other operand, so on big, roughly square problems every thread repeats the same packing work and scales poorly. Wanted: products split into pieces that each touch only their own share of both operands. The split must still depend only on the matrix shape, so results stay identical whatever the thread count. Other linear-algebra code that calls OpenBLAS also needs to pin it to one thread.

Today `product_into` picks a direction: if `n >= m` it cuts C into column strips of width `product_piece_width(n)`, and otherwise into row strips. The trailing update in `LuKernel` does the same on A22, cutting along the longer of `rows` and `nc`. Either way, each strip multiplies a slice of one operand by all of the other. For a column strip, every piece runs zgemm with the full `a`, so OpenBLAS packs all of A again in each piece. When m and n are both large, that repeated packing is the cost that keeps the product from scaling, and the fix is to cut in both directions at once.

I want a small grid type built from the shape of C alone. It takes up to `grid_max_cuts` (4) cuts per side, and no more cuts than the side holds `grid_min_side` (128) units. It clamps to at least one cut so that small sides are never split. From the cut count it derives the piece height and width with `piece_count`. Then it recomputes the cut count from that size, so a ceiling division can never leave an empty trailing row or column of blocks. Pieces are numbered in column-major order: `p % row_cuts` gives the block row and `p / row_cuts` gives the block column. The last block in each direction is trimmed with a `min` against the remaining extent. In the LU update that bound is `n - i0` for rows, because A22 runs to the end of the matrix, and `c0 + nc - j` for columns. Each block then reads only its own rows of A and its own columns of B.

I considered keeping `product_piece_width` and just alternating the direction, or cutting by thread count. Neither works. Cutting by thread count would make the blocking, and possibly the rounding, depend on how many threads run, and the whole point of the current scheme is that it does not. The grid depends on (rows, cols) only, and `claim_pieces` still lets any number of participants take the fixed pieces in order. A 4 × 4 cap keeps at most 16 zgemm calls, so very large products do not fragment into tiny ones. After this, `product_piece_width` may have no callers left in the products. I need to check that and remove it if it is dead, so the build stays free of unused-function warnings.

As for edge cases: a side under 256 gets a single cut, so thin or narrow products still cut along one side. Small products never reach the grid at all, because `product_is_small` still sends them straight to `product_block`. Mixed cases such as 1000 × 130 give a 4 × 1 grid.

Separately, `ensure_blas_single_threaded` is a file-local helper, but other linear-algebra code also calls the OpenBLAS routines. I want to move it into the `lapack` namespace as `use_single_threaded_blas`, declared in the header next to the routine declarations, with the reasoning on OpenBLAS threading moved into that header comment. The definition keeps the same `std::call_once` around `scipy_openblas_set_num_threads(1)`. `product_into`, `Lu::create` and `Lu::solve_with` call the new name. Other callers elsewhere in the project probably need the same call added, and I still have to look for them.

Tests should pin down three things. First, products and LU factors of sizes that give several grid shapes (for example square 600, 130 × 1000, and sizes just over a multiple of 128) match a straightforward reference within tolerance. Second, for a fixed shape, results are bitwise identical across thread counts. Third, trimmed edge blocks are covered, with sides such as 513 that leave a short final block.